Choosing a pipe, device, folder or other unreadable file as an animation area's GIF can hang the edit for good, with Cancel doing nothing. Even when the read does fail, the area has already taken the new file name. Such a choice should be refused at once and named to the user. The area should keep its previous file and frames.

Today the FileChosen case in FlashPaneChange copies from->FileName into the area before anything is read. It then runs ReadGifFile on other work while the window answers. ReadGifFile opens the path with a plain QFile open, and opening a pipe that has no writer blocks that work indefinitely. On any refusal (cannot open, too large, read error) the area still holds the new name, and nothing tells the pane that the read failed. On the reading side, ReadGifFile should take an optional bool out-parameter that is set false on a refusal, and it should open only regular files. In the pane handler I remember the old name, pass a flag into the lambda by reference, and if the read was refused I restore the name and report the area's TakeNote through TellUser. I considered checking the file type in the pane instead, but the record holder knows best what counts as a refusal.

A not-a-GIF file is not a refusal: the flag stays true and the existing note path applies. A test should choose a working GIF first, then each special entry (pipe, socket, folder, device). It should expect exactly one dialog per entry and an unchanged record.